When a press of the run button starts a long computation, the main window gives the user no sign that anything is happening. The pointer stays an arrow, and figures the handler draws into may not repaint until the whole run ends. The wanted behaviour is a busy cursor for as long as a handler computes. Figures should update on screen while the run goes on. When the handler waits for a key press, the normal arrow should come back so the user knows input is expected. Once the handler returns, the cursor should be restored, including when the handler fails with a reported error.

Today a control's handler runs from `FrontEnd::controlUsed`. Input to the panel is ignored while it runs, and windows the handler creates appear when it pumps events. Nothing changes the application's cursor, though. A figure drawn by `gfx::linePlot` and then left behind by a `gfx::selectFigure` to another number probably does not get a repaint until something pumps events. In a long analysis the user therefore sees a frozen arrow and stale plots.

For the cursor I want a small scoped object that calls `QApplication::setOverrideCursor` when it is made and `restoreOverrideCursor` when it goes away. I will construct it around the handler call. Because it is tied to scope, a handler that throws `rt::Error` still gives the cursor back as the exception unwinds to the reporting code. A pair of plain set/restore calls would leak the wait cursor on that path. Qt keeps the overrides on a stack, so the same approach works inside the key-press wait. That wait can push an arrow override for its duration, and the arrow gives way to the wait cursor again when the wait ends. The stack also covers nesting: the count of pushes and pops has to match exactly, or the cursor stays wrong after the run.

For repainting, selecting another figure is a natural point to let pending work on the previous figure reach the screen. The test calls this out explicitly: `selectFigure(105)` has no pump of its own, yet figure 100 must already show its curve. I still need to look at where selection is routed in the front end and make sure that a sync or a pump happens there. The plotting calls themselves stay as they are.

The test should check three cursor states. Inside the handler the override cursor must be `Qt::WaitCursor`. The visible window with handle 100 must hold a `QCustomPlot` with one plottable right after figure 105 is selected. Inside `waitForKeyPress` the override must be `Qt::ArrowCursor`. I check that last one from a zero-delay `QTimer::singleShot`, which then posts a key to figure 100 so the wait ends.

After the click returns there must be no override at all. A second click whose handler throws must also leave no override. Checking for `std::nullopt` rather than for an arrow catches an unbalanced push. The test file needs qcustomplot, `QTimer` and the runtime error header.